The simulation test suite has a test that only checks that clearing a run's records leaves every record empty. It says nothing about how the simulation behaves and would pass even if the run recorded nothing. It should go, so the suite only pins real behaviour.

Right now clearEmptiesEveryRecord builds a Run from one page with 2 as the second argument. It calls run.records.clear() and then checks that vIds, vNtrial, vSteps, vInversions, vStates, vResponses and reversalLevels are all empty. It never checks that any of them held data before the clear. So it would pass on a run that recorded nothing. In effect it tests the container's own clear rather than any simulation logic. The other tests here already cover the real behaviour: the staircase shown before the answer, reversal levels per count, and clamps reaching only their staircase.

I could fix it by asserting the records are non-empty first. But clearing is probably not a behaviour users depend on through this path. If resetting between runs matters, it belongs in a test of the code that triggers the reset, and that code still needs a look. I'll delete the test body and its slot declaration together, so moc and QTEST_GUILESS_MAIN don't refer to a missing slot. The remaining tests stay unchanged.